The window has a few rough edges that its tests need to pin down. When frames are slow, as with a large image on a slow machine, typing a path into the open dialog seems to cost at least one frame per character. When something outside destroys the window, the program should print one clear message and exit with status 1, never die on a signal, whether it is idle or busy drawing pointer moves. Files given on the command line that fail to load should make the exit status 1, as other commands do. The channel test also clicks at guessed pixel offsets.

The channel test takes the control rectangle for "channel" and clicks at fixed offsets of 0, 45, 83 and 121 pixels plus 9. Those numbers are guesses at where ImGui puts each radio box, and they only hold for one font, one content scale and one set of item widths. I want the renderer to report where it actually drew each radio item. The panel renderer already builds its interactions inside layoutControls, so recording each item's rect there as a choice item and echoing it under a name like "channel/R" lets the test call waitItem and click the centre of the real box. I check that the rect has a width greater than zero before clicking, so a missing echo fails clearly instead of clicking at the origin. The test walks R, G, B and then BW, and still expects each channel to highlight its own bars.

For typing, the worry is that the loop probably takes one input event per frame, so a 27-character name needs 27 or more frames before Return is handled. On a fast machine nobody notices, but at a few frames a second it shows. To make this testable, I slow frames on purpose through an environment variable that the fixture sets only around SetUp. I also need the echo to report, for each frame, how many input events it took, as "input N". Then the test types the name, presses Return, waits for "loaded <name>", and counts the frames between the two points that report input. The bound is fewer than a quarter of the name's length. That is loose enough for xdotool's own pacing and strict enough to catch one frame per character.

Destroying the window from outside is a separate path from closing the display, which already has a test saying it produces one message. A destroyed window probably shows up as an X error on whatever request comes next. That could be a draw in the middle of handling queued pointer moves, and the default handler may abort or print more than once. The test helper gains a destroyWindow call that uses xdotool's windowclose. I run twelve rounds, queuing a different number of moves before each destroy (round % 4 * 3 of them) so the failure lands at different points in a frame. The echo lines with the prefixes "pointer ", "High: ", "item " and "input " are frames that were legitimately drawn in the meantime, so I filter them out. What remains must be exactly one line starting "standin window: the display refused a request (", and the exit status must be 1.

For files that fail to load, I pass a missing name, a corrupt file and a good ramp. The good image must still be viewed, and each bad file must be named, as "cannot be opened" and as "not loaded: <path>". After ctrl+q, the status has to be 1 rather than the 0 a normal quit probably returns now. That means the window command has to remember that a load failed and carry it through to the exit code.

On the edges: the slow fixture has to unset the variable after starting, so later tests in the same process are not slowed. The destroy test waits for "High: " before doing anything, so the window is fully up. The load test waits on the fields line first, so the load messages have already been printed by then.